When the travel plan wizard opens an existing plan, its travel day comes from the planned departure read as UTC. A departure the server wrote in another offset near midnight therefore opens, and is saved again, a day off. The wizard should show the calendar day exactly as the server wrote it.

Right now EventAttendee::fromJson turns planned_departure_at into a UtcTime instant with UtcTime::parse. The wizard state then converts that instant to a QDateTime in Qt::UTC and takes its date. That is always right when the server writes "Z". For "2026-12-20T00:30:00+01:00" the instant falls on the 19th in UTC, so the wizard shows the 19th and sends "2026-12-19" back when the plan is saved. No part of the wizard uses the time of day, so keeping an instant gains nothing. I could instead convert the instant back into the written offset, but parse drops that offset. It is simpler to keep the date fields as the ISO reader produces them.

So I am adding UtcTime::writtenDate, which returns readIso's date, or nothing where parsing fails. The model stores a plannedDepartureDay QDate instead of the instant. The header stops including utc_time.h and includes QDate, so this file now has to include utc_time.h itself. The wizard uses the stored day directly and otherwise falls back to the event date or today. An existing test that set plannedDepartureAt also needs updating. A data-driven test should pin the day and the sent eventDateYmd for each case: UTC, UTC just before midnight, offsets ahead of and behind UTC near midnight, text with no offset, and unreadable text falling back to the event day.